The area and room holders each still offer a call that writes a whole file from rows the caller supplies. The takeoff by areas and the room finish schedule now save in another way. That call should go, so that no path writes an area or room file from stale rows, and the benchmark and tests should use the real save path instead.

OpenArea::saveArea and OpenRoom::saveRoom each write a whole file from lines the caller passes. On success they update the reader and tell Change::Area or Change::Room. The Saved they return names the file's path, or a message path when no project is open. The editors save another way now, probably through enterQuantity and its kin, which read the file again under the folder's lock. That leaves these whole-file writers only for tests and the recap benchmark. Keeping them would let a caller overwrite a file blind. So I take them out of both headers, drop the implementations, and fix the header comments.

The benchmark needs to measure the real path. It opens "Area 0", aborts if the area has no rows, and cycles through the rows with enterQuantity. The document tests still need to write whole files to set up their fixtures and to check notices and failure paths. I give them test-support helpers, saveAreaRows and saveRoomLines, in support/document_saves.h. Those helpers still have to pin down the same things as before. A failed save tells nothing. It names the file it tried, including ".." as "...ato". Names outside ASCII still become UTF-8 file names.